Printing to a PDF file turns every diagram into a bitmap of printer dots, so the PDF is blurry when zoomed and large and slow to produce. A PDF should keep the drawings as vector graphics, while a real printer keeps getting the images it has always printed. Lines in the vector drawing must look exactly like those in the bitmap: same width, ends, joins and dash-dot style.

Today TPlotnoQt::UstawPioro builds its QPen inline from Pioro. It takes the colour and a width of at least 1. It uses a flat cap for width 1 or less, a square cap at 2 and a round cap above. Joins are mitred up to 2 and round above. KreskaKropka gives a dash-dot line. The printer device is about to draw PDF diagrams through a second canvas that paints straight onto the printer's painter. That canvas needs the same pen, or PDF lines would drift from printed ones. Copying the cap and join rules into it invites the two copies to diverge, so I move the pen construction into one shared helper in its own header. Both canvases call it, and TPlotnoQt just sets its result.

What stays in UstawPioro is painter state rather than pen state. The opaque background mode for dash-dot gaps depends on the pen style and the background takes the brush colour from Pedzel, so kreskaKropka is still computed there for that. The caching on ustawienia_ is untouched. A test should pin the helper's output for widths 0, 1, 2 and 3 and for the dash-dot style, and check that raster output of TPlotnoQt does not change. Whether the pen width needs scaling on the vector page is probably worth a look in the new canvas.